The snap-to-grid lines in a band are drawn across the band's whole body every time it paints. That holds even when only a small part of the band is exposed. Cost grows with the band's size, so a very tall band (the height can be set to something like ten million points) makes painting slow or stalls the canvas. The wanted outcome is that painting any stretch of a band costs about the same whatever the band's height. Only the grid lines in the painted area should be produced, and the lines drawn should sit exactly where they sit today.

Today BandItem::paint asks bandgeometry::gridLines for every vertical line across width_ and every horizontal line down body.height(). Each line is stroked over the full body rectangle, and the painter's QStyleOptionGraphicsItem is ignored. A band ten million points tall therefore builds a path with a huge number of segments just to repaint a view-sized strip. DeviceCoordinateCache doesn't save us either, because the first paint and every update() rebuild the path in full.

I want to use option->exposedRect, intersected with the body. For that to be a tight rect rather than the whole bounding rect, the item needs ItemUsesExtendedStyleOption. Clipping the path after building it would still pay for every line. So gridLines needs a range-limited overload taking from and to, which computes the first and last index directly with ceil and floor of from/step and to/step. The old two-argument form can then forward with from 0 and to length + 0.5, so existing callers keep their results. It must return nothing when from > to, and a NaN must not slip through, so the check is !(from <= to). The index is clamped to 0 and n + 1, and the existing "up to half a point past the end" rule is kept. In paint I pad the range by one point on each side so a line sitting right on the exposed edge still gets drawn at the 0.5 pen width. Vertical offsets are taken relative to body.top(), because horizontal lines are positioned from there. Each line is stroked only across the exposed rect rather than the full body.

A test should paint a short band and a ten-million-point band through the same exposed rect into a QPicture. The tall band's recording should stay within about twice the short band's size, which pins the cost to the exposed area rather than the band height.